The map search page tests wait fixed amounts of wall-clock time before checking that nothing more happens or taking a screenshot: a blanket settle in cleanup, a 300 ms pause before the screenshot, and a 50 ms wait after a too-short query. These sleeps are slow, and they are flaky on loaded machines. The tests should wait for actual quiet instead of guessing a duration.

Right now cleanup calls testing::settle() after resetting the page. The screenshot test sleeps 300 ms so that tiles and results can land. The short-query test waits 50 ms and then asserts that no map-result-0 button exists. Each of these bets that the work will finish inside the time given. For the negative check that is worse than slow: if the client is merely slow, the 50 ms passes with nothing arrived and the test passes without having proven anything. The other test files are moving to the async test helpers, so I want this one on them too. Cleanup should drain pending events rather than settle for a time. Before the negative assertion I want to verify that the client is quiet.

The screenshot needs two conditions. The search client must be quiet, and the page itself must be quiet, because the map tiles are fetched through the page, not through the client. Checking only the client would let the screenshot capture half-drawn tiles. Wrapping these calls in QVERIFY means a client or page that never goes quiet fails the test loudly. I still need to confirm that quiet() accepts the page object and follows its tile fetches. The second search in the short-query test keeps its QTRY timeout as it is.